The tests that wait for the watchdog to clear CommBusy after a hung or failed transaction allow too little time. The watchdog ticks every 2 seconds, so it can take up to about 4 s to free the link. These tests can therefore fail spuriously. The waits should cover the watchdog's real worst case.

Several tests end by waiting on EventLoop::WaitUntil until link.CommBusy() turns false. In the sequential-link fixture helper and in FarEndClosedMidTransactionAndPortClosed, the deadline is loop.Now() + 3'000'000. That is 3 seconds, assuming the clock counts microseconds. The release comes from a watchdog on 2-second ticks. It frees a transaction only once two whole seconds have passed since the send, so depending on where the send lands relative to a tick, the release can come up to 4 s later. A 3 s window is too short when the timing is unlucky, which makes these tests flaky.

I am setting every such wait to 4'500'000. That covers the 4 s worst case with some slack. The UDP serial fixture has the same wait, and so does the ECOM hung-read test, which used 3.5 s; both get the same value, and there I am writing a comment that records the bound. I am keeping this fix in the tests. Changing the watchdog period would change product behaviour just to suit a test. The assertions on how long the failing call itself takes (0.9 to 2.5 s) stay as they are.